Mendral's restore settings code has its own rule for where the settings file lives. The program layer already owns that decision, and the two copies can drift apart. The restore side should follow the shared program-level rule for portable and installed use, with the same results as today.

Right now RestoreSettingsFolder in the restore settings module picks the folder itself. It returns the program folder, with a delimiter added, when AppPath is empty or the program runs from a USB drive. Otherwise it tries to create Quillory's ini path with QDir().mkpath and falls back to AppPath if that fails. This is the same decision the program layer makes through its settings-folder rule, so keeping a private copy here just duplicates it. I'll remove the function, its declaration in the header, and the QDir include that only it used. SplitText and the rest stay as they are.

The existing FolderFollowsPortableUse test should now call the program layer's QuilloryIniPathSettingsFolder and keep the same three expectations: the USB case gives the stick folder with a trailing slash, an empty AppPath gives the program folder, and the normal case returns app and creates it as a directory. Any caller of RestoreSettingsFolder still needs a look so it can switch to the shared rule.